The menu commands of the main window still reach the running test through the global application context. Starting a timed test, an accuracy test, a test from a file, practice, lessons, the test window or the dictaphone all work on shared global state. Saving a result works from global results, so it can save something when no finished test exists. The result window is built around the concrete main window. Each of these commands should work on the test state the main window owns. Save should do nothing when no test has finished. This makes the flows testable and removes hidden coupling.

Today `pripojitPrikazy` wires the main window's menu callback, its exit handler and `otevritVysledek`, which calls `frmVysledek::ukazat(w)` with the `frmZaklad` alone. It also sets `app().otevritDiktafon` to forward to the window. `vykonatPrikaz` dispatches most menu entries to a function that takes the parent widget and no test state. `testNaMinuty`, `testPresnosti`, `testZeSouboru`, `uzivatelskyTest` and `Procvicovani` then reach for `app().stav`, and so do `frmVyuka`, `frmTest` and `frmDiktafon`. "miUlozit" calls a parameterless `UlozitJako()` that reads the global results.

The helpers in the test-menu file now take a `RizeniTestu &` and write into `rizeni.priprava()` instead of the global `ModPromenne`. The source kind and mode become enums instead of strings. The result dialog now takes a parent, a `KonecTestu &`, the `AppContext` services and the identity name, and it no longer includes the main window header. So this dispatcher has to supply those objects. `frmZaklad` plays both roles: it is the `QWidget *` parent and the test controller and end-of-test interface. I therefore pass `&w, w` to every call that now needs both. For the result window I also pass `app()` and `app().aktualniIdentita`. That keeps the dialog decoupled and lets tests build it with a fake context.

Saving needs a concrete finished test. `UlozitJako` now wants the `HotovyTest`, the file-system object and the platform. I ask `w.hotovyTest()` and only save when it returns a non-null pointer. The menu entry might be triggered after the results were cleared or before any test ended, and then it should silently do nothing rather than save empty data. This needs `platform/fso.h` and `platform/platform.h` here, to dereference `app().fso` and `app().platform`. The dialog's Ctrl+S shortcut follows the same rule, with a guard on its own `m_test`.

The global `otevritDiktafon` hook goes away here. The dictaphone gets the controller directly through `frmDiktafon::ukazat(&w, w)`. Whatever else assigned or called that hook probably needs a look so it doesn't dangle. `frmAplikace`, the identity windows and `frmMoznosti` keep their single-argument form; they don't touch test state. Every callee whose signature changes — `frmVyuka`, `frmTest`, `frmDiktafon` and the settings dialogs — must change in step, or the build breaks.

Tests should pin down a few things. After a test is evaluated and the result window closes, `hotovyTest()` is null; the old check read a global keystroke count. The dialog built with the new constructor keeps its designed title and size. The preparation a menu command writes, such as the duration for the 5/10/30-minute tests and `bezOprav` for accuracy versus user tests, lands in the window's own preparation, not in the global state.